When an on-screen test is resumed, the program reads the journal it left for an interrupted test. If something other than an ordinary file sits at that path, such as a named pipe, or if the file is absurdly large, the program may hang waiting on the pipe or try to load a gigabyte into memory. I want such a journal refused immediately, without reading it, and kept aside like any other unusable journal, with a message that names the cause. The test suite also has to follow the client records' move out of the session into their own store.

Today, OfferToResumeTest handles an unusable journal for two reasons. One is a torn file, which the parameterised test aJournalThatCannotBeUsedIsKeptAside builds by cutting five bytes off the formatted journal. The other is a journal whose record number belongs to a client file of a different size. In both cases the program shows one message and keeps the journal aside. Both cases depend on reading the whole journal first. The journal path is in the data location, where anything can appear, so a FIFO would block the open or the read. A file inflated to a gigabyte would be pulled into memory before the program found it unusable.

I want the journal checked by type and by size before any read happens. Another file in the suite already covers this for the client file, in specialAndOversizedFilesAreRefusedAtOnce. It makes sense for the journal to get the same guarantee and the same message style. I don't want to stream-read with a cap, because that still opens the path, and opening a FIFO for reading blocks until a writer appears. A stat on the path answers both questions without opening anything. The messages the tests will expect are "Path/File access error: a named pipe" for the pipe, and "1073741824 bytes, larger than such a file can be" for the oversized file.

The data function now needs more than two states, so I'm replacing the bool `torn` column with a QString `kind`. Its values are "torn", "whole", "pipe" and "huge", and the existing rows keep their meaning as "torn" and "whole". For "pipe", the test calls ::mkfifo on the journal path with mode 0600 and checks that the call returns 0. That needs <sys/stat.h>. For "huge", the test writes the intact journal and then grows it with std::filesystem::resize_file to 1u << 30. The file is probably sparse, so this costs no real disk space, and the journal's leading bytes stay valid. That keeps the size as the only thing wrong with it. Both new rows use record 2, so a rejection cannot come from a record mismatch. The same message-count check and keep-aside assertions then pin down that these paths produce exactly one message and leave nothing half-applied.

One edge case matters here. The size limit has to sit far below a gigabyte but above any real journal, and it must be checked against the file's actual size, not a length field inside it. The test only fixes the gigabyte case. A second point is that moving a FIFO aside has to be a rename, not a copy, or the copy would block on the pipe as well. The implementation will need a look to make sure of that.

Meanwhile the session no longer owns NumberOfClients and ClientTable directly. The clients now live in session.Clients, which has NumberOfClients() and entry(n), and loading takes the file name as an argument. Every assertion in this test file that reads the count or a record has to move to those accessors. That covers the whole test being saved, Shift-Alt-F10 dropping the client, the answers being kept until the save succeeds, the wrong code keeping the screen, and the interrupted test being taken up. The expected values stay the same. After a drop, entry(2) still has to equal a default ClientRecord, and after a wrong code it still has to carry "NEWCOMER, KIM".

The shared test helpers in other files already create the new client through Clients.NewClient and load through LoadClients(session, path). So these tests only need to be renamed onto the new accessors, with no change to their setup here. The journal rows carry the new behaviour, and the renames keep the rest of the suite compiling against the store.